Today the string buffer sizing rule, (n / 4) * 256 + 32, is computed in int, so it overflows for long texts. Even where it fits, it reserves about 64 times the text. That wastes memory for large file contents and for the many small settings values kept in bulk. Sizing needs to stay correct and bounded for any length.

Right now capacityFor is an inline int expression, (length / 4) * 256 + 32. From 67,108,864 characters on, (n / 4) * 256 no longer fits in 32 bits, so the capacity wraps. Before that point, a file read into a string still reserves roughly 64 times its size. I'll move capacityFor out of line and do the arithmetic in int64_t, with a negative length clamped to 0. The result is the smallest of three values: the rule, n plus kMaxSpareChars (2^24 spare characters), and a ceiling of INT_MAX − 1 so that the NUL still counts in an int. That ceiling never goes below n itself. append also needs a guard that throws bad_alloc when old + count would exceed what an int can count.

Small values held in bulk, such as settings values and stored definitions, suffer the opposite problem: four characters get 288 slots. Changing the rule globally would hurt strings that are appended to often. So instead I'll add a compact factory that allocates exactly the text's length. Any later growth that doesn't fit falls back to the rule. Tests should pin these down: "abcd" gets 288, compact "abcd" gets 4, and at 67,108,863, 67,108,864 and INT_MAX − 1 the capacity is at least the length and at most length plus kMaxSpareChars. The old exact-table test gives way to that one.